The correction-factor store is read by the scan worker while the user-interface thread loads or selects sets, and that sharing is not sound. A look-up can see a half-replaced set. Cells beyond a smaller head's own cell count can return factors that a larger, earlier head left behind. The "cannot open" box can appear while the store is still busy, so a UI thread that needs the store may block. Unopenable or oversized correction files, and an RBWTime file claiming absurd entry counts, should fail at once. Each look-up should see one whole set, and out-of-range cells should read zero.

Today the store keeps every set in one flat table of kSetCount × kMaxRows × kMaxCells floats, with names in m_SetNames and row counts in atomics. Loading and selecting share m_loadLock, but look-ups take no lock. The scan keeps a raw pointer into the row frequencies, m_CorrectionFrequencies. If a load replaces set 3 while a scan reads it, the scan can mix old and new factors, or read row frequencies that are being rewritten. The table is also never narrowed to the new head's shape. After a 4 × 4 head is replaced by a 2 × 3 one, cells 6 to 15 still hold the old head's values and are returned as if they were valid.

I plan to make each loaded set an immutable object, QCorrectionSet, that is built off to the side and then published whole. Publish swaps a shared_ptr under a short m_publishLock, and GetSet hands out a copy of that pointer. A reader then holds one complete set for as long as it needs it, and the old set is freed only when the last holder lets go. I considered guarding every read with the load lock, which the code already has, but that would make the scan worker wait behind slow file reads. A per-set version counter would still leave a torn read possible. Scans will take the set and its number in one step, through TakeSetForCurrentScanHead. Otherwise a second call could return a different head's set.

The set also has to own its bounds. GetCellIndex maps (row, column) to row × columns + column. It returns -1 for a negative row or column, for a column at or past the head's column count, and for a cell at or past the set's own cell count. GetFactorAt returns 0 for -1. Store look-ups by cell number read 0 past the set's count, including large cells such as 4095 and 4096.

The message problem comes from ReadList calling ShowCannotOpenMessage directly while the load lock is held. A modal box can then hold the lock while the UI thread waits on the store. ReadList will only set a flag. The caller collects it into a Messages value and shows it after the lock is released, and it must show it exactly once.

Hostile inputs need checking in two places. A correction list or row file that cannot be read should make ChooseSet return 0 with a row count of 0 and produce a single "cannot open this correction file " text. RBWTime.txt should fail silently, as a missing file does. The RBWTime reader probably trusts its leading count, so a claim of 2000000000 entries in a file of 100 lines should fail straight away, without reserving memory or scanning for lines that are not there. I still need to look at where that count is used. Other callers of the old accessors, such as GetRowFrequencies on the store, need moving to the set. QSpectralScan should hold the set in m_CorrectionBlock and reset it wherever m_CorrectionSet is reset.

The tests should pin the shrink case. Load HeadA, HeadB, then a 4 × 4 head filled with 99 into set 3, and replace it with HeadC. Then check the cell and column counts, a table of in-range and out-of-range (row, column) pairs with their factors, and zeros at cells past six. Every hostile file from the shared support helper goes into both the list and a row file, with one prompt text expected each time, plus the silent RBWTime case. A separate test covers the oversized RBWTime count, and the LF/CRLF test is updated to read rows through the set.